A file read currently reaches the page as one answer that carries every byte, so the whole file has to be in memory before anything is sent. The bytes should instead go out in pieces as they are read, staying in order with the window's other messages, and the final answer should close the read.

Today `EventHub::send_bytes_answer_to` wraps the answer text and the full byte vector in one `OutgoingMessage` marked `bytes_answer`. The socket then writes a head frame holding the JSON and the byte count, and slices the data by `kBytesAnswerPiece`, keeping the message at `at_` while `answer_bytes_sent_` advances. That chunking only splits the write. The whole file still sits in a single vector on the queue, which is the real cost.

I'll rename this to `send_stream_piece_to(label, stream, bytes)`. Each piece becomes its own queued message with `json` and `data_name` left empty, `stream_piece` set, and the stream number in a new `stream` field. The answer itself goes through the ordinary `send_to`. Because pieces share the window queue with events and answers, ordering is preserved for free.

On the socket, a piece becomes one binary frame: a zero byte, the stream number as four little-endian bytes, then the data, sent as a gather write with no copy. The per-answer progress state can go. Several other places must follow:
- the struct header and the head builder in page_frames;
- the Responder, which gains open, piece and finish calls;
- the page-side parser, which probably still needs a check;
- the socket's handler wiring, which no longer passes a bytes sink.

Tests should pin down the head layout for a given stream number and that an empty piece still frames correctly. They should also check that runs of JSON or data messages stop at a piece, and that pieces are queued before the closing answer.